Building the covering rows redoes the same work over and over. For every observed pair, each protein's list of distinct domains is rebuilt from its member list, and the bound on the number of terms rebuilds them all once more. A protein that appears in many observed pairs has its list rebuilt once for each of those pairs. On large interaction sets this is wasted time. Each protein's distinct domains should be worked out once and reused. The rows, terms and observed-pair flags that come out must stay exactly as they are now.

Today `distinct_domains(t, a, out)` walks `t.prot[a].member` and copies each run of equal domains into `out` once. `construct_dint` calls it for both proteins of every observed pair, then `shared` intersects the two lists into `both`. Before any of that, `terms_bound` makes a scratch vector and calls `distinct_domains` once per protein just to record the sizes. So the distinct list of any protein is computed once in the bound and again for every pair it takes part in. The vectors are reused, so the cost is not allocation but repeated copying and comparing of member lists.

I want to compute every protein's distinct domains once, up front, into one flat array with an offset table: `start[q]` to `start[q+1]` bounds protein q's slice of `dom`. A member function `of(q)` hands back a `std::span<const int>`, so callers read the slice in place without copying. I prefer this to a vector of vectors because it means one allocation instead of one per protein, and the data sits contiguously. I also prefer it to caching lazily inside the loop, because the bound needs every protein's size anyway. `terms_bound` then takes this structure and multiplies the two slice sizes for each pair. `construct_dint` builds it once and passes it to the bound. The `shared` helper is not worth keeping for a single call, so `set_intersection` moves inline over the two spans into `both`. `ma` and `mb` stop being vectors.

The key edge case is the boundary between proteins. Deduplication compares against `dom.back()`, and with one shared array that would wrongly drop a protein's first domain whenever it equals the previous protein's last one. So a domain is pushed when `dom.size() == start.back()`, meaning nothing has been pushed for this protein yet, or when it differs from the last one pushed. `start` begins as `{0}` so that the first protein takes the same path as the others. A protein with no members gets an empty slice.

The skip test changes from `t.prot[op.i].n <= 0 || t.prot[op.j].n <= 0` to checking whether either span is empty. That is probably equivalent if `n` counts the members, but I should check how `n` is set before relying on it. If `n` could be positive while `member` is empty, or the reverse, which pairs are skipped would change. Either way, `op.obs = 1` is still set before the skip, as it is now.

Everything after the intersection stays as it is: `on_both` and the nested loops over `ma` and `mb` only iterate and read, so spans fit them. A test should check that rows, `obs_pos` and terms match the current output exactly. The input should include a protein with repeated domains, a protein with no domains, and two adjacent proteins where the first one's last domain equals the second one's first. That last case is exactly what a careless boundary check would break. It is also worth asserting that the reserved term count still bounds the terms actually written.